Several interval test files each keep private copies of the same helpers: interval equality, hex printing for failure messages, and checks for canonical form or negative zero. The copies have drifted. Some print EMPTY and some do not, and the canonical checks differ in strictness. I want one shared definition of these helpers that every test uses, so comparisons and failure output behave the same across suites.

In this file, same_interval, show and canonical are defined locally in the anonymous namespace. same_interval and show already match the versions I am putting into the testing_support header: both handle EMPTY first, then compare or print endpoints with %a. Other test files are worse off. Their show prints the raw infinite endpoints of EMPTY. A single inline definition in the support header fixes all of them together. I pull the helpers in with using-declarations so the call sites stay unchanged. I prefer this to a using-directive for the whole namespace, which could bring in names that clash with local ones like to_interval.

The local canonical here is stricter than the copies elsewhere. On a non-empty result it also rejects lo == INF and hi == -INF. The header already has its own canonical. I still need to confirm it enforces those infinite-endpoint conditions, or this suite quietly loses them. Existing tests should pass unchanged. One case is worth pinning down: show of EMPTY reads "EMPTY", and same_interval(EMPTY, non-empty) is false. While I am in these draw classes, I am renaming the constructor parameter from seed to stream. It probably names a stream index rather than a seed, and the +1 offset for rng_ stays as it is.